The test helper that writes a PPS with region-of-interest syntax always emits a single flag after a nonzero region count. For scalable (SVC) sequences the bitstream carries one extra region flag there. Without it, the following fields are misaligned and scalable streams with regions cannot be built or parsed correctly in tests.

Right now write_pps, when p.roi is set and num_roi is above zero, writes one false bit commented as "no skipping, no scalability", then the region QP in qp_bits and the rectangles. That comment treats skipping and scalability as one bit. When the sequence is scalable, the syntax has a separate scalability flag after the skip flag. PpsSyntax has no way to say the sequence is scalable, so the helper can't produce that layout and every later field is off by one bit.

I'll add an svc boolean to PpsSyntax, defaulting to false so existing callers keep the same output, and write one extra false bit after the skip bit only when svc is set. I'm not reusing ten_bit or inferring scalability from some other field, because it is a sequence-level property the caller must state. Whoever builds the SPS side probably needs to set svc to match. A test should pin down two things. With svc true, the region QP must decode from the bit after the two flags. With svc false, the bitstream must stay identical to what it is today.